Two things in the preview are missing or wrong. Double-clicking a text layer on the preview does nothing, so editing existing text is awkward. Also, dropping a picture file from the file manager onto the preview is taken as a picture to apply to the last pressed object, when the user expects the file to open, as it does when dropped elsewhere on the window. File drops onto the preview should go to the window and open the file. A left double-click on the preview should let the window edit the text layer at that point.

The image view currently accepts any drag whose mime data has an image, in dragEnterEvent, dragMoveEvent and dropEvent alike. A file manager dragging a PNG often offers both the image data and a file:// URL, so the view takes the drop as a picture for the object last pressed. The window is being made to accept drops itself, to open files. Once the view rejects a drag, it probably falls through to the window. So I will put one predicate, IsPictureDrag, in an anonymous namespace. It returns true only when there is image data and none of the urls() are local files. Using the same test in all three handlers keeps them from disagreeing. Image data offered with only remote URLs, or with none, from the thumbnail list or another program, still counts as a picture drop. Non-local URLs do not make a drag count as a file. The header comment on SetAcceptPictureDrops should say that file drags are left to the window.

For the double-click I override mouseDoubleClickEvent. Qt sends the second press of a double-click as a double-click event and not as a press, so I first forward it to mousePressEvent. That way selection and dragging behave as if it were an ordinary press. After that I map the position through ControlPoint and, for the left button only, emit a new mouseDoubleClicked(x, y) signal. The window connects this to EditTextLayerAt inside RunCommand. Emitting after the press means the press has already been handled when the window acts on the signal.

Tests should check three things. A drag carrying image data plus a local file URL is ignored by the view. Image data with no file URL is still accepted and raises pictureDropped. A left double-click emits mouseDoubleClicked with control-space coordinates, but only after the press has been processed. A right double-click does not emit it.